The rangesFillTheirPlaces test in TestBodyFile sometimes hangs until its timeout and fails when there are more ranges than pieces. Its wait between feeding turns should pass whenever the file can actually make progress, so that the test is reliable and only fails on real bugs.

In each turn, rangesFillTheirPlaces writes up to 100000 bytes of body into each range. It then waits with QTRY_VERIFY_WITH_TIMEOUT until file.HasRoom() or ranges.front()->HasRoom() is true. That condition assumes the first range always gets a piece back. When there are more ranges than pieces, every piece can be held half filled by ranges other than the first. In that case neither the file nor the first range ever reports room, and the wait runs out kPatience. A stricter ordering in the file itself would change what is under test, so I would rather fix the wait condition.

The next turn should start once the file has room, once any range can take bytes (std::ranges::any_of with FileRange::HasRoom), or once every range is full (std::ranges::all_of with FileRange::Full). The last case covers the end of the loop, when nothing else will free up. This needs the <algorithm> header. I should probably check that FileRange::Full exists as a callable member and means what I expect. I will also add a comment explaining why the condition has three parts.